When a requested sheet is missing from a workbook, the error says only that the sheet was not found. It should also list the sheets the workbook does have, so the user can correct the name. This should hold for every format and also when reading through the isolated reader process.

Today every format reader throws a plain WorkbookError built from a message that names only the missing sheet and the path. The isolated reader passes whatever the child writes to standard error through as an ordinary failure, so the caller cannot tell a missing sheet from any other error, and the sheet names are lost. I want one error type, NoSuchSheet, derived from WorkbookError, that carries the sheet names. Existing catch sites keep working, and the message lists the names joined by "、", or says the workbook has none. Each reader has to collect the names as it scans. In xls I skip chart and macro sheets. In ods I count only top-level tables.

The child can't throw across the pipe. So this header's contract changes: the child exits 3 and writes the message followed by one sheet name per line. The parent drops the first line and rebuilds the exception from the rest. This is probably simpler than parsing the message text. A test should check, for each fixture format, both in-process and isolated, the exact list and the exact message text.